The shared field-test fixture can only build one fixed dialog, and the helper that reads a label's reflected colour answer lives privately in one test file. That makes it hard to test field classes whose controls differ, such as combo boxes, check boxes, or more rows than the standard dialog holds. The name, address, e-mail and remark fields need this coverage next. Tests should be able to lay out their own controls on a fresh dialog and check label colours from any test file, so these fields can be pinned down the way the existing ones are.

Today the fixture's freshDialog() rebuilds the dialog from kFieldDialog, a 240 by 100 template with a fixed list of labels and edits, and clears container_.boxes. Every case in a table therefore gets the same controls. The paintOf helper and its LabelPaint result sit in an anonymous part of one test file. They send OCM_CTLCOLORSTATIC with a DeviceContext primed to 0x123456 and 0x654321, then read back the text colour, background colour and brush. Tests for fields that need a combo box, a check box or more rows cannot reuse any of that.

I want an overload of freshDialog that takes a span of ControlTemplate and builds a dialog from it. I'll give it its own id, 991, so it stays apart from the standard 990 template, and a size of 400 by 220 so a test's rows fit. It keeps the same style and font, and it clears the boxes just like the plain version, so table cases stay independent. A span lets callers pass a constexpr std::array without copying. It needs the span header.

To make the layouts short to write, I'll add small constexpr helpers: labelAt, editAt, comboAt and checkBoxAt, each placed at a row index. Rows advance 16 units, and the row comment says 0 to 11. The combo is an uppercase editable drop-down 60 units deep, which matches how the typing combos in the masks are described elsewhere. Labels reuse kTemplateLabel and edits reuse kFieldEditStyle, so they look like the fixed dialog's controls. Positions stay in the same 7 and 72 columns. A test can then mix its own controls with what it expects from labels. I'll move LabelPaint and paintOf into this shared header as inline. The types become platform-qualified because the header has no using-declarations for COLORREF. The old copy in the test file goes away so there is no duplicate definition.

A test should check that freshDialog(controls) yields controls findable by id through control(), that container_.boxes starts empty each time, and that paintOf still reports a label's answered flag and colours exactly as before. The existing CFieldTest colour cases should keep passing unchanged through the moved helper, and the new surname, address and e-mail cases can lean on it.